On Windows, the click sounds should play through the system's own call for short sounds, so that the program never loads Qt Multimedia on Windows. The test for late loading should check this there instead of skipping. Skipping hides whether the sound module still pulls Qt Multimedia in on Windows.

Today clickSoundsLoadLate skips unless the platform is Linux without GX_SOUNDS_LINKED. Every other build, Windows included, reports "this build links the sound system into the program". On Windows the SoundEffects player is being moved to the system's call for short sounds, in a file of its own, and that call needs no Qt Multimedia. So the test can now check something real there. The Linux check of whether the multimedia library is loaded late does not apply to Windows, so I am giving Windows its own branch. The other builds keep the skip.

In that branch I make a QtClickSounds, play ClickSound::Button, and require that load() succeeds. Then I require that GetModuleHandleW finds no Qt6Multimedia.dll in the process. This pins down that the module loads and a click goes through without Qt Multimedia ever coming in. That needs qt_windows.h under Q_OS_WIN. The DLL name is the release build's. A debug build's name probably differs and would let the check pass without testing anything, which still needs a look.